Some equipment screens are taller than the main window's panel area. The fugitives' screen is 8400 twips against the panels' 6834, so it runs past the space above the command buttons and gets cut off or overlaps them. The window also cannot be made smaller than its drawn size, which is a problem on short displays.

The main window should open tall enough for the tallest equipment screen to stand whole above the buttons. The user should be able to make the window lower. When that happens, the panels and screens should scroll in their area and the buttons should stay below it.

Today the main window lays out from a drawn size of 11430 by 8400 twips. The panel frames fraUserInfo, fraSurvey and fraStructure sit directly on the form at left 2400 and are 6834 high. The tree ends at 2340, the splitter covers the gap, and the command buttons sit at top 6990. The window never lays out smaller than drawn: setting it to 9000 by 6000 leaves the tree, the frames and cmdEdit at their drawn places. An equipment screen is a separate form placed over the panels at the form's left plus the panel left plus a small offset, which is why the existing test expects 4060 + 75 after the splitter drag.

The root cause is that the panel region has a fixed height while the equipment screens do not. A screen taller than 6834 twips has nowhere to go, and nothing scrolls. Because the window also refuses to shrink, it cannot help on a short display either.

One option is to move the buttons down per screen. Another is to grow the window each time a node is clicked. I would rather give the panels a real container: a scroll area, scrPanels, placed where the panels were, at 2400, 0, 8865, 6834. The three frames become its children at left 0, keeping their own tops (fraUserInfo at 30). The equipment screen of the selected node is then hosted inside that area at its top left corner, 0, 0, instead of being a floating window positioned by offsets. The Qt binding has to learn to show a form inside another window's scroll area as a plain widget. It also has to report that hosting, through hostedForm on the area and shownIn on the form. That probably carries keyboard consequences, such as focus staying in the tree after a node click and shortcuts working from a screen's box, which need their own checks on real widgets.

For sizing, Form_Load opens the window at the drawn height plus however much the tallest screen exceeds 6834, never less than drawn, so the fugitives' 8400 gives 8400 + 8400 − 6834. When the user makes the window lower, the panel area and tree shrink by the difference and the buttons move up with the area's bottom. The frames keep their drawn 6834 and scroll. The area must not go below a floor, 2000 twips. The form's minimum size is therefore the drawn width, with height 8400 − 6834 + 2000.

Several edge cases matter. The splitter drag now moves the scroll area's left edge while the frames stay at 0 inside it, and their width still follows. Maximising should grow scrPanels to 11865 by 8334 and the frames with it. Setting an absurd height like 1000 must clamp the area at 2000, with cmdEdit at 6990 + 2000 − 6834.

The layout test pins all of this down:
- the opening height;
- scrPanels' geometry at drawn size, maximised and after dragging, and fraStructure's parent name;
- the screen hosted in scrPanels at 0, 0;
- the shortened layout at 6000;
- the reported minimum size and the clamp.

Because the test window may have opened taller, it first resets the size to 11430 by 8400 before checking the drawn layout.